When the database browser copies a statement's tables, each read is meant to hold the shared file for only a short slice, so that a save at another workstation never waits long. The first read of each table breaks this: it reads every row of the table while it holds the file, and the slice's clock does not count that work. Each read, the first one included, should go through only the pages of its own rows, whatever the table's size. The benchmark tool should also report how long the copy's longest read held the file.

Today copyTable loops over slices of a table. In each slice it opens a ReadOfFile, which takes the file's lock. It reads the generation and fails if the file was compacted since the first read. On the first read only, it learns the span of rowids with "SELECT min(rowid), max(rowid) FROM main.<table>". Then it prepares the rows statement and starts a local QElapsedTimer. It steps rows and breaks out, checking every 256 rows, once the timer passes sliceMs_. So the clock starts only after the open, the generation read and the span query are done, and none of that time counts against the slice.

The span query is the real cost. SQLite's min/max shortcut, which goes straight to one end of the rowid b-tree, applies only when the query has a single min() or max(). With both in one SELECT it becomes an ordinary aggregate and walks the whole table while the lock is held. On a large table that one read holds the file far longer than a slice, and another workstation's save waits for it. I will write each end as its own scalar subquery, "SELECT (SELECT min(rowid) …), (SELECT max(rowid) …)". Each subquery then gets the shortcut and touches only a few pages. The result columns stay in the same order, so the span still gets min first and max second. On an empty table both come back NULL and sqlite3_column_int64 gives 0, the same as before.

The slice's clock should start as soon as the lock is held, not when the rows begin. I will wrap the timing in a small HoldOfFile object that starts its timer when lockTaken() is called, right after the open and generation read succeed. Waiting for another workstation's save before the lock is granted is not a hold, so I leave it out. The row loop checks hold.elapsed() in place of the local timer. I declare the object before the ReadOfFile so that it is destroyed after the ReadOfFile, once the lock is let go. In its destructor it reports the hold to sqlfile::TellHold as Hold::Slice, and only when the timer was started, so a failed open reports nothing. That report lets the benchmark's watcher record the longest slice, which it prints as the copy's longest read of the file.

Time alone is a poor thing to test against, because it varies from machine to machine. A page count is stable, so I also count pages. The constructor resets the connection's SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS counters, and pages() sums them. This counts every page the read touched, including pages the connection's cache kept from the previous read. That is the measure I want: the work done under the lock, not only disk reads. After each read the copy keeps the largest count in mostPages_, and the header exposes it as mostPagesInOneRead().

The header needs the accessor and the member, initialised to 0. The file needs to include sqlfile.h. copied_ is still added to exactly as before.

A test should build a table large enough that the file has well over ten times a slice's worth of pages. It should run a StatementCopy with slice 0, so that each read stops at its first 256-row check. It should then confirm two things. First, there were more reads than the row count divided by 256. Second, the most pages in any one read is positive and at most a small bound, 16. The test should cover an ordered select, a grouping, a view and a join, so that every table copied, each with its own first read and span query, stays within the bound. The single-statement min/max would fail that bound on the first read.